Every POP3 download is written to one fixed file, pop.tmp, in the temp folder. Two programs of the same user that download at once overwrite each other's message. Anything already standing at that name, such as a link, makes the download fail with a message box.

Each download should get a file of its own in the temp folder. The session should say which file holds the retrieved message, and the file should be readable only by its owner (mode 0600). A cancelled, lost or refused download should leave no file in the folder at all.

Today the session test fixture takes its path from CPop3Session::tempFilePath() once and uses it in every check. The byte-for-byte test asserts that the last '/' in the path sits as far from its end as in "/pop.tmp". The cancel and failure tests call a local fileExists helper on that one path. Other suites do the same: fault injection, the cancel-wait tests and the SMTP fault tests all treat that fixed path as both the download target and the forward source. The temp-file suite goes further. It plants a symlink at the fixed path, expects retr to fail, and expects a box reading "Error: <path>: ...". Because the name is shared, a second concurrent session lands on the same file, and anything planted there can block downloads outright.

The code itself suggests a narrower fix: keep the fixed name and harden the refusal, or add locking around it. I prefer giving each download a file of its own in the folder that CTempFile::folder reports. Locking still leaves one program waiting on or failing because of another. Refusal still lets any stray entry at the name stop mail retrieval. With a per-download name, a link in the folder is simply never the target. So the planted-link test flips: retr succeeds, the retrieved file differs from the planted path, it holds the message and has mode 0600, and the victim file is untouched. The forward half of that test stays, so nothing is sent from what the link points at.

This means the session has to report where the message went. The tests then read the file name from the session after retr instead of computing it up front. The byte-for-byte test checks that the name begins with the folder plus "/" and keeps the stat check for 0600. Tests that only forwarded a file never needed the download path. They now write their own "forwarded" file under XDG_RUNTIME_DIR and unlink it in TearDown, which keeps them independent of the download naming.

Edge cases centre on cleanup. Since the name is no longer known before the download, "no file left" becomes "no file in the temp folder". This covers user cancel, a dropped connection mid-transfer, the -ERR reply on RETR, and a large download cut short with its progress window closing itself. A shared filesInTempFolder helper replaces the per-file fileExists in each suite. A count of zero is only meaningful if the folder starts empty. I still need to check how the helper and each fixture handle leftovers from earlier tests, especially successful retrievals whose files stay behind.

Tests should pin down several things: each retrieval's file sits in the temp folder with mode 0600 and holds the exact bytes, including dot-stuffing and a NUL; no failure path leaves any file behind; a planted link is neither written nor sent; and two sessions downloading at once with interleaved pieces each end up with their own whole message.